Three admin-side gaps. First, there is no way to list the processes a device is watched for (pid, name, liveness) the way other stat kinds such as services can be listed. Second, unwatching a process leaves some of its health rows behind. Those rows carry the command name the device printed, which can differ from the watched pattern, so they go stale and stay visible. Third, the admin side cannot see what the daemon knows about its polls of a device: the last success, the last failure with its reason and time, and how often a pass was skipped because the previous job was still running. A daemon-wide skipped count should also be readable.

Today `unwatch_process` deletes the `process_monitor` row by guid and name, then deletes `processhealth` rows by guid and that same name. But health rows are stored under whatever name the device reported, such as top's command name, so a watch on a pattern can leave rows under a different name. To catch those I also delete the health rows whose pid belongs to the watch. That means the health delete has to run first, while the `process_monitor` row still exists for the subquery. I skip pid '0', which probably marks a watch whose pid is not yet known, so that unrelated rows under pid 0 are left alone. The return value must still say whether the watch itself was removed. I therefore run the monitor delete last and wrap it in `changed_one`, so the health statement cannot affect the result.

For listing, I add a "processmonitor" entry to `kKinds` that selects pid, name and liveness ordered by id. `latest_rows` then serves it like the other kinds.

For poll status, the daemon side writes `daemon_state` rows keyed by guid and key, with a value and a millisecond stamp. `last_success` has an empty value and only its time matters. `last_failure` holds the reason. `skipped` is a counter kept as text and incremented with a CAST. `poll_state` reads every row for a guid and maps the times through `iso_time`. It reads the skipped value as int64, which SQLite coerces from the text. Missing keys leave the fields empty or zero, and a failed prepare returns that same empty state. The daemon-wide skipped count lives under guid "", so `skipped_polls` is simply `poll_state` for "".

Tests should cover several cases. Unwatching must remove health rows filed under a printed name that differs from the pattern. The processmonitor kind must list what is watched. An unreachable device should show a failure reason and time. A device whose job overruns the poll interval should raise both the per-device and the global skipped counts.